When a document window is maximised inside the main window's workspace, it still keeps its own title bar. That bar takes space from the views, and the window has no visible minimise, restore or close controls in the frame the way classic MDI applications have. A maximised window should give up its caption so its views fill the whole workspace. Its minimise, restore and close buttons should appear at the right end of the menu row, after the logo, and act on the active window. They should disappear again once no window is maximised, for example after cascading.

Today the shell frame interface has only a one-way notice, OnWindowMaximised, and CMainFrame's inline override just sets m_bKeepMaximised. The child frame's changeEvent calls it only when the window becomes maximised. Nothing tells the main window when a window leaves that state. The child also keeps its title bar, so the views start below it. To show and hide caption buttons in the menu row, the frame has to hear about both directions. So I'm replacing the notice with OnWindowStateChanged(bool bMaximised). It still sets m_bKeepMaximised on maximise, and in both cases it refreshes the buttons. The child toggles Qt::FramelessWindowHint depending on isMaximized(). It only calls setWindowFlags when the flags actually differ, because setting them re-shows the window and I don't want to churn state changes.

In the header I'm adding m_pCaption, a GetCaptionButtons accessor for tests, and the helpers CreateCaptionButtons and UpdateCaptionButtons. The container sits in the menu row's layout after the logo. That moves the logo's right edge off the frame's edge, so the existing screenshot test has to compare against the caption's left edge instead. The buttons act on GetActiveChild() at click time rather than on a captured window. Visibility follows the active child alone, so switching tabs between a maximised and a normal window also needs a refresh. Hooking UpdateCaptionButtons into OnUpdateFrameTitle covers that.

A test should check several things. The caption starts hidden. For a maximised window, the views sit at the viewport origin at full height, at two frame sizes. The caption lies flush between the logo and the frame's right edge. Close removes only the active window and leaves the other one maximised with no extra state changes. Cascading hides the caption and gives the window its title bar back.